When the user runs a definition update and picks the definition file that is already installed, even if the name is typed in different letter case, the tool should treat it as a no-op. It should not make a backup or copy the file onto itself, and the installed file must stay intact. The About box should also show which definition is in use: its title and full path. Both need tests.

The update flow already asks with the 定義ファイル更新確認 confirmation and, on yes, backs the installed Cti_par.txt up to Cti_par.old and installs the chosen file. Windows file names ignore case, so choosing "CTI_PAR.TXT" in the same folder names the same file. A plain string comparison would miss that. The tool would then probably back up and copy the file onto itself, which at best leaves a pointless .old file and at worst damages the definition. The source/target comparison needs to follow the filesystem's identity, not the exact spelling. I still need to check how the update code compares them today. The About box needs a field for the loaded definition, and its path should match what is installed.

The test for the self-update case answers every message with IDYES. It types the upper-case path into the file dialog and then checks three things: exactly one message box came up (the confirmation), no Cti_par.old exists, and Cti_par.txt still holds the sample bytes. The About test opens the box through WM_SYSCOMMAND with IDM_ABOUT and reads control 1000 (title, expected "Orvex CTIアダプタ 標準パラメータ") and 1007 (the path) from another thread, then posts IDOK. The threaded Answer helper that does this currently lives privately in the confirm-dialog tests, so I move it into the shared main-window test support header. That file then uses it through a using-declaration instead of keeping its own copy.